Starting a native thread blocks the caller until the new thread has run far enough to record its kernel thread id. On a loaded machine the new thread may not be scheduled right away, so every thread start pays a scheduling delay even when nobody ever asks for the id. Starting a thread should return as soon as the thread is created. Asking for the id should still give the right value. Asking for a raised priority should still take effect whether or not the thread has begun running.

Today NativeThread::Start creates the pthread and then waits on impl->tid until ThreadMain stores the value from gettid() and notifies. That is the only reason Start stalls. The stall exists because Id and RaisePriority both read tid directly and assume it is already set. RaisePriority passes it to setpriority(PRIO_PROCESS, tid, -2). With a tid of zero that would change the calling thread instead.

I will drop the wait from Start and move it into Id, so a caller who needs the id blocks only then. RaisePriority should not block, since that would bring the delay back. It needs a handshake instead. I add an atomic raise flag to Impl and set it first. Then I load tid, and if it is nonzero I raise the thread myself. ThreadMain stores tid and then checks the flag, raising itself if it is set. Both operations use the default sequentially consistent atomics. So at least one side sees the other's write, and the priority is never missed. Both sides may act, but setting the same nice value twice is harmless. I move the setpriority call with its errno reset into a helper both paths share. Failing without privilege stays silent, as before.

One edge case: the thread may finish its body before Id is first called. That is fine, because tid is stored before the body runs and is never cleared, so the wait returns at once. The destructor and Cancel should be checked for any hidden reliance on tid being set right after Start. A test should show three things. Start returns before the body runs, for example with a body blocked on a latch. Id then returns the thread's real gettid(). RaisePriority called before the thread runs still leaves it at nice -2 when privileged, without touching the caller's priority.